The result cache works out for itself which rustfmt configuration applies to a file. That search is separate from the one that builds the file's settings, so the two can disagree. Filter mode makes it worse: it always looks from the working folder, whatever folder the settings name. When they disagree, a file can be reported as already final under one configuration while it is really formatted with another. The cache should key on exactly the configuration file the run itself uses, as decided by the file's settings. Callers should not have to pass a path for this.

Today `config_key` takes the path the caller hands to `known_final` or `record`. It canonicalises that path and walks `path_candidates` upward. Then it appends its own fallback list: `HOME`, followed by `XDG_CONFIG_HOME/rustfmt` when that variable is absolute, or `~/.config/rustfmt` otherwise. In each folder it tries `.rustfmt.toml`, then `rustfmt.toml`. The first readable file gives a key built from its name and bytes. A candidate that exists but can't be read disables caching, and finding nothing at all gives "none".

The trouble is that this is a second, private copy of the configuration search. The settings already carry a `folder`, and `rustfmt_version_for` uses that same `folder` to pick the toolchain. The configuration, however, is looked up from whatever path the caller passes. In `filtered_text` that path is always "." even when the settings point somewhere else, so the cache can hash a different configuration from the one the formatting actually ran under. Even where the paths agree, the fallback order and the name order are duplicated logic. Those can drift from the way `file_settings` finds its file, and I would rather not keep them in step by hand.

So I plan to drop the path parameter entirely and key on `settings.folder`. The lookup goes through `config_file_for` from the rustfmt configuration header, which finds the file the same way `file_settings` does. That gives one source of truth for which file applies. An alternative is to keep the local search and just fix the "." in filter mode, but that leaves the duplication in place. I also keep the existing principle that the key holds the file's name and bytes but not its location, so a second worktree still shares entries.

Some edge cases need care. An empty folder becomes "." before the lookup. If no configuration file is found, the key is "none", as before. If one is found but `read_regular_text_file` can't read it, the digest fails and nothing is cached or trusted, which keeps the old "can't be known" behaviour. I take the name from `file_name`, falling back to an empty string; for a real file path that fallback probably never fires. Whether `config_file_for` canonicalises the folder the way the old code did still needs a look. If it doesn't, keys for the same project reached through a symlink stay the same anyway, since only the name and bytes go in.

The header changes `known_final`, `record` and the private `digest` to take only text and settings. The callers follow: `process_file`, `commit`, and the filter path in `filtered_text`. The doc comments now say that the settings' folder decides both the configuration and the toolchain. I should grep for any other callers still passing a path.

Tests should pin down the following. Editing the configuration in the settings' folder invalidates a recorded entry. Filter mode with settings naming another folder keys on that folder's configuration, not the working folder's. An unreadable configuration file makes `known_final` false and `record` a no-op. Two copies of a project with identical configuration share an entry. A folder with no configuration anywhere still caches under "none".